On the printed Faca form, the producer condition "Pr.Rur.Res.Indigena" comes out with code 13. The authority's form codes the indigenous-reserve producer as 8, the same number as "Posseiro". The printout should use the authority's code so that it matches the official form.

In TFm_Faca::fieldRows the condition labels sit alongside a parallel list, condicaoValores, that holds the printed code-plus-label strings. The indigenous-reserve entry currently reads "13-Pr.Rur.Res.Indigena". The comment above it claims every condition gets its own code so nothing reads as "Posseiro" (8). That is the wrong assumption, because the authority's form assigns 8 to this producer, beside "8-Posseiro". The fix is to print "8-Pr.Rur.Res.Indigena" and rewrite the comment to say that the shared code is deliberate.

I am changing only the printed value string. Renumbering the list or merging the entry with Posseiro would break the index pairing with the labels, which still include "Pr.Rur.Res.Indigena" as its own choice. The trailing empty value stays aligned. Any code that reads the numeric prefix back, or checks that codes are unique, probably needs a look, since two entries now begin with "8-". A test should check that picking "Pr.Rur.Res.Indigena" prints "8-Pr.Rur.Res.Indigena" and that Posseiro still prints "8-Posseiro".